The camera animation reader slows down badly on a damaged text where a keyframe's camera object never closes and many more "time" keys follow. It should handle such text in one quick pass, keep the keyframes it can read, and stay free of exceptions.

As I read the reader, when a keyframe's camera object has no closing brace, it searches to the end of the text for it. Then it moves on to the next "time" key and does the same search again. Text made of thousands of repeated `{"time":1,"camera":{` fragments therefore costs a full scan per key, which is quadratic in the length of the text. The cure is to treat an unclosed camera as holding everything after it. Once that keyframe is taken, the reader stops, so nothing later can be mistaken for a keyframe. This seems better than capping the number of keys, because the result is still well defined and each byte is looked at a bounded number of times.

The test should pin down the observable result. It starts with one good keyframe (time 4, azimuth 5), followed by 20000 unclosed fragments. deserialize should return true and keep exactly two keyframes. The first, at time 1, has a default Camera, because the contents of its unclosed object are not read as fields. The second is the azimuth-5 keyframe, which comes after it in time order. The refusals of other bad texts in the same test should keep their current behaviour.